After the machine wakes from sleep, or when the default network changes (for example Wi‑Fi to Ethernet), a connected tunnel can be left dead while the client still shows it as connected. It is only noticed by the engine's periodic poll, if at all. The client should recheck a connected tunnel on those events so a broken connection is caught promptly.

Today Startup owns the services, the tray, the state logger and, optionally, a TerminationSignals watcher. That watcher is opt-in through an Options flag, and only the product sets it. Nothing reacts to resume or network changes, so a dead tunnel core after sleep is left to the engine's own monitor and polls. I'll mirror the termination-signal pattern. A new Options flag, defaulting to false, lets the product opt in from main while tests drive the check themselves. Stage B creates a platform-level SystemEvents source and a TunnelRecheck service that listens to it and acts through the connection controller, then starts the source. Both are forward-declared here and held as unique_ptrs, declared before the shell and view so the window still goes first at destruction.

Keeping the platform notice separate from the recheck logic means a test can emit the signal itself with real services. The test should slow the engine's polls to an hour, so only the recheck can notice the dead core. While there, checkTunnel's co_await inside an if condition gets split into a named result, because GCC 12 miscompiles the form it has now.